An open list keeps a read going on the ledger file for as long as any of its rows are still unread. While someone is scrolling a large list, saves have to wait, both ours and those of any other program using the same ledger. A list on screen should never hold up a save. Rows should still arrive in batches only when asked for, and "load everything" should never block a save for longer than one short read. Another reader of the same list should also be able to hand over rows it has read, so they are not read twice.

Today RowCache runs its SELECT through `database_->OpenCursor` in the constructor and keeps the resulting QueryDataset until the last row has been stepped past. Open's own comment says that while the cursor lives, the connection keeps reading the books as they were. That means a read is open across every pause between FetchMore calls, which can last as long as the user leaves a half-read list on screen. That open read is what holds saves up. Refresh only reopens the cursor, so it starts the same long read over again.

The fix is to stop holding anything between batches. Each batch becomes a read of its own that begins and ends inside one call. RowCache then has to remember where it stopped, not keep a cursor. I plan to let a reader own the SELECT, its field names and a read connection, and to track a position the cache carries from batch to batch. That position holds the row count plus whatever the reader needs to go on. A list read by position continues with `limit -1 offset ?`. A keyed list continues with a "past this key" SELECT, and batches end only where the key changes, so rows sharing a key never split. The constructor then only prepares the SELECT and reads nothing. LoadedCount comes from the position's row count, AllLoaded becomes an `ended_` flag, and Refresh just clears the cells, the texts, the position and that flag.

LoadAll is where the obvious approach goes wrong. Calling Read in a loop is fine for a keyed list, because each continuation starts at its key. For a positional list, every offset read walks again from the top, so many batches would cost roughly quadratic time. A keyed list that supplies its own cheaper `rest` path should use that path too. So when `KeyIndex()` is negative or `rest` is non-empty, and the list has not ended, LoadAll takes one `ReadRest` read. In every other case it reads in chunks of a fixed constant of 20000 rows, so a save waits for one chunk at most. I still have to check that ReadRest actually reports the end, because otherwise the chunk loop after it would keep going. The return value stays "rows read by this call", worked out from the position before and after.

The decoding of values into compact cells moves into the reader, which produces a RowBatch of cells with its own text buffer. RowCache then only appends. It adds the batch's texts to `texts_` and shifts each text cell's offset by where that buffer started. A whole batch is kept or refused, which still leaves earlier rows usable if a read fails. The same Append is public, so a batch read by another reader of the same list can be adopted. It is refused with false when the cache has already ended, or when the batch's start, `after.rows - rows`, is not the cache's current row count. The cell type becomes the shared StoredCell, so At, Value and IsNumber switch to `StoredCell::Kind`. A `batch_size` of 0 still becomes 1.

Beyond the header and the new reader, I need to look at callers. Some probably relied on the constructor reading the first row or failing early. Some probably want to build a keyed ListQuery rather than pass a bare SELECT, and the string constructor now wraps the text with ListByPosition. Positional lists can skip or repeat rows if someone changes the data between batches. That is acceptable only for lists nobody edits, so the editable lists probably need keys.

Tests should pin down the following. A save from a second connection succeeds between two FetchMore calls. FetchMore returns at most one batch and AllLoaded becomes true at the end. LoadAll on a keyed list bigger than one chunk returns every row once, in order, with correct texts across batch boundaries. LoadAll on a positional list gives the same rows. Refresh followed by FetchMore starts from the first row again. Append refuses a batch read from the wrong position and one offered after the list has ended.